The batch search (--search FILE) handles one star per run, and any extra file named after it is refused as an unexpected argument. Observers with many light curves want to search them all in one go, either named on the command line or listed in a file. They want the stars searched in parallel and one summary CSV row per star, so a survey needs no scripting around the tool.

Today BatchOptions carries one file and its plot and spectrum outputs. The parser rejects any positional argument. BatchStar::load reads the table but keeps only a warning line about lines it could not read, not the count. A per-star summary row wants that count as a number, so BatchStar gets a `rejected` field that load fills from result.rejected. The options get moreFiles for the positionals after FILE, listFile for --files, and summaryFile, where an empty summary keeps today's single-star path.

I keep the single-file fields as they are rather than turning `file` into a list, so existing callers and the one-star behaviour are untouched. The parser accepts positionals only in search mode and allows --files to stand in for FILE. Several files without --summary, or --files without it, should fail with their own messages. The multi-star runner probably lives in a separate summary module that still needs writing. Tests should pin the parsed file, moreFiles, listFile and summaryFile, those two error messages, and the new usage lines.